Reading values from a large INI file gets slower the more sections it holds. Every section or key lookup walks the file's lines from the top, so a parameter file whose few wanted sections sit behind very many others pays for all of those lines on every read. Lookups should cost about the same however many sections the file has, and not pass sections they never look in. Case-insensitive matching, first-match behaviour for repeated names, and all writing behaviour must stay as they are.

Today TIniFile holds the file as one flat m_lines list. findSection scans from the top for a header whose name matches through WantedName, sectionEnd walks on to the next header, and findKey walks the section's lines calling entryKey on each. So one ReadInteger against a section near the end of a file of a million headers passes about a million lines, and a load of 150 values does that 150 times. A per-call shortcut cannot fix this; the flat layout is the cause.

I will store the file as a list of sections, each with its header line and its own lines, plus a hash from the folded section name to the first section of that name. The folding is the existing foldedKey, so names that compare equal without regard to case share a key. Key indexes are built per section, lazily, the first time a key is looked up there, and map the folded key to its first entry. That way a lookup only ever touches the lines of sections it actually reads. Lines before the first header become a section with no header that lookups never reach. Erasing a section only marks it erased, so stored indexes stay valid. The section index then has to point to the next same-named section that is not erased, and new sections or lines go after the last one not erased. Any edit inside a section must drop its key index. entryName has to give the raw name so it can be folded, and the loader feeds each line through addLine. Writing still has to reproduce the lines in order, and that path needs a check.

The test should build a million empty sections followed by a few real ones and make many lookups there, including a different-case key and section name and a missing key. A counter of lines looked at should show that each section read is passed only once, and that the other sections are never passed. A timing would be a weaker check.